The private data members of TBootstrapLine and TDownloaderWatch use bare PascalCase names (Port, Short, Count, Process). These read like types or public methods and do not match the project's usual naming for private members. Rename them to follow that naming, with no change in behaviour.

Right now TBootstrapLine keeps a TComPort reference called Port, a Short flag and a Count. TDownloaderWatch keeps a Process handle. Every one of them is PascalCase, the same form as the public accessors ShortWrite and Sent and as the public OnByteSent callback. Inside oddaj, a line like "if (Short) return false" looks like it might be touching a type or a public member. The fix is to rename them to port_, short_, count_ and process_, which separates private state from the class's API at a glance. OnByteSent keeps its name because it is a public field that callers set.

This is only a rename, so the logic stays the same. oddaj still refuses once a write has come back short, MayReopenPort still clears the handle when the process is no longer running, and Start still stores 0 when the launch fails. I have to update the declarations, the constructor initializer, the inline accessors and the .cpp bodies together. berihexpolje probably uses these members as well, so it needs a look. The existing tests should pass unchanged.